The test sources, the public header and the sample-reading code no longer match what the project's formatter produces under its current settings. Several lines run past the column limit now in force. Two `using` declarations for the testing helpers are out of the order the formatter expects, and one pair of trailing comments is not aligned. Any formatting check therefore reports differences, and anyone who runs the formatter gets unrelated churn mixed into their own work. I want every affected file to be exactly what the formatter emits, with no change in behaviour, so that later changes show only real edits.

The code itself is correct, and the tests exercise what they should. The problem is purely layout. In this test file, several calls are long enough to break the narrower column limit: the `brimvaler_pdf_optimize_with_budget` call inside the argument-checking loop, the one in the test about a zero-length message buffer, the `brimvaler_pdf_optimize` call with the very long output path, the `standardErrorOf` assignment, the `addXObject`/`addImage` call for the progressive JPEG, and the `std::ofstream(budgetFile)` chain. The same holds for the helper `optimizeFile`, the declaration of `brimvaler_pdf_optimize` in the C header, `readSamples` and its `pipeStreamData` call, and a handful of image-reencoding and deduplication tests.

Where a line is too long, I take the break the formatter chooses rather than one I would pick by hand. Usually that means continuing the argument list aligned under the opening parenthesis, with a trailing `0` or `.size()` dropped onto its own line. Sometimes it means breaking after `=` and indenting the right-hand side. For the stream insertion, the whole `<<` chain moves to a continuation line. Restructuring instead, for example by pulling a result into a named local to shorten `EXPECT_EQ`, would also fit under the limit. But it would not be what the formatter emits, so the next run would fight it, and it would change the tests' shape for no gain.

The `using` declarations need attention too. `testing::optimizeFile` currently sits before `testing::Optimized`. The formatter's ordering puts the uppercase `Optimized` first, so I swap them here and in the deduplication test that carries the same pair. In the content-interpreter test, the two trailing comments after the `EXPECT_DOUBLE_EQ` width and height checks need one extra space on the first line so they line up. `smallImage`, a one-line function body, no longer fits and becomes a braced block over three lines.

Edge cases are mostly about not changing meaning while moving text. Adjacent string literals in the `QPDFObjectHandle::parse` call must stay adjacent so they still concatenate into the same dictionary text. The `EXPECT_EQ` comparison values must stay attached to the right call. The expected message strings such as "invalid PDF optimizer arguments" and the budget default numbers must be untouched. In the header, the comment above `brimvaler_pdf_optimize` stays as it is, and only the parameter list rewraps. The C signature does not change, so callers and the ABI are unaffected.

I also need to check that the formatter configuration this layout assumes is the one actually committed. Any other source files with lines over the new limit probably need the same pass, since I have not gone through every file by hand. Running the formatter across the whole tree, instead of editing selectively, is the way to make sure nothing is missed.

No new test is needed, because behaviour does not change. The useful check is that the full existing suite still passes unchanged, including the budget and JPEG tests, and that running the formatter over the tree afterwards leaves no diff. If the project has a format-check step, it should pass cleanly.